The query methods on the device runner class (is_enabled, _add_visual_attributes, get_element_attributes, get_focused_element, is_present, is_checked) have no proper signatures in their Python-facing metadata. Generated stubs, IDE hints and help() show only vague or binding-derived types for them. Each method should carry an accurate Python signature with its return type, such as bool or a dict of element attributes, so users and type checkers can rely on it.

Right now bind_queries registers each query method with at most a parameter name and a docstring. Without an explicit signature, nanobind builds the Python signature from the C++ types. These functions pass Self and nb::object around, so the derived signature probably says little about what actually goes in or comes out. The methods are really typed Python methods: is_enabled, is_present and is_checked answer yes or no, and the element-dictionary methods return a dict keyed by string. I will pass nb::sig with a full def line to each cls.def, after the docstring. The other bind_* functions (gestures, locator, screenshots and so on) follow the same pattern. I prefer this to changing the C++ return types to bool or nb::dict, because it leaves runtime behaviour and the implementations alone.

The signature strings need care. The parameter names must match the "_p" argument names exactly, or the stub will disagree with the keyword arguments the method really accepts. For the dicts I use typing.Any, and the generated stub will probably need that import. I am less sure of target_text's type on the boolean queries, so I leave it unannotated instead of claiming str. A test should import the module and check each method's __nb_signature__ or docstring first line against the intended text. It should also confirm that calling with keywords such as target_text= still works.